The main tabbed form has grown into one very large class. The header alone declares every money edit with its Enter and Exit handler, every indicator count box, every indicator tab and every self-evaluation criterion, through long macro lists. It also holds their backing values, such as a separate Var… member for each money field and the vLinhas row limit. This makes the form hard to read, hard to change and slow to rebuild. The budget, money, indicators, lists and identification logic should each live in its own part of the form. Behaviour should not change.

Today TTabbedForm owns almost everything directly. In the file that handles the two application kinds and the equipment row, kindCounts calls TrataOutros as a member and sets the member vLinhas to 15 or 10. SemGestaoEquip and ComGestaoEquip call TrataCompOrcamentos, TrataApoioRecAnosAnt and GAcoesAnoCand3AnoVisivelSN directly. EquipamentoVisivelSN zeroes VarEDes_Equipamento1 and then calls EDes_Total1Change, and RBChange runs mainform::trataIndicador(*this, row). Each of these ties the form class to one concern that has its own state.

The cause is that the header expands macro families such as TV_MAIN_MONEY_EDITS and TV_MAIN_INDICATOR_COUNTS into dozens of members. Every file that includes the form sees all of them. I want that state and logic moved behind per-concern parts of the form, reached through money(), budget(), indicators(), lists() and identification(). The header then includes mainform/concern.h in place of the macro lists, and it no longer forward-declares tv::money::Sum. One option the code suggests is to keep the Var… members and only move the functions. I reject it because the values would still sit in the form. Instead, money values are looked up by field name through money().value(QStringLiteral("EDes_Equipamento1")). That returns something assignable, so the hidden equipment expense can still be zeroed in one statement.

In this file the work is mostly redirection. TrataOutros goes through indicators(), vLinhas through lists(), and TrataCompOrcamentos(1) through budget(). TrataApoioRecAnosAnt and GAcoesAnoCand3AnoVisivelSN go through lists(), and trataIndicador through indicators(), which no longer needs the form passed in. The one non-mechanical step is in EquipamentoVisivelSN. Rather than firing EDes_Total1Change, I ask budget().yearTotal(1, false) to recompute the first year's total. I still need to check that yearTotal with false does the same work that handler did, and does not mark the form as edited or trigger extra side effects. The includes change from mainform/fields/money_names.h to the new indicators, lists, boxes, budget and moneyfields headers. While I am there I put TSaveStateHelper ahead of TTabbedForm so the includes sort alphabetically.

Other files must follow the same pattern. RepoeForms routes its calls to TrataEspacosTrabalho, TrataNumParticip, TrataOutrosDate and TrataOutros_x through identification(), lists() and budget(). RegrasIndicadores forwards to indicators().TrataIndicadores(). Submission reads each support amount through money().value and calls budget().RecalculaTotais() and budget().supportsSum(). Some cases need care. For the parish amount, the zero must be written before RecalculaTotais so the total sent still equals the sum of the amounts sent. For the balance and the equipment, the values are read only for year 1. And the lookup by name must not create a new zero entry silently when a name is mistyped. That last point still needs a look in the money part.

A test should pin down several behaviours. Switching to the general kind shows "Máx. 10 registos", sets the row limit to 10 and resets the facility-only counts to "0". Switching to the facility kind gives 15. Hiding the equipment row sets EDes_Equipamento1 to zero in both text and value and lowers the first-year expense total to match. Submitting with EJFreguesias hidden sends a zero for the parish amount and a total equal to the sum of the other amounts.